When HOME is unset, settings go to one shared folder under the temporary directory. If another user has already made that folder, it is refused as unsafe and this user ends up with no settings at all. Each user should get a temporary settings folder of their own, and the header comment should describe this.

Right now settings_dir, when HOME is unset, joins TMPDIR (or /tmp) with the fixed name "Quorvel". It then calls ensure_private_directory, which creates the folder with mode 0700 and refuses what it finds there with UnsafeSettingsDirectory if it is not a directory that belongs to us and only we can use. On a shared /tmp, whichever user arrives first takes the name, and everyone after that is refused. The fix is to put the effective user id into the name, so the folder becomes Quorvel-<uid>. I am not loosening the ownership check, because that check is the whole reason the folder exists in this form. The documentation comment in the header has to change to match.

The tests that expect "{tmp}/Quorvel" should now expect the uid suffix. The tests for refusal and for I/O errors should build the per-user name. A new test should put a plain file named "Quorvel" in the temporary folder and check that resolution still succeeds and creates the per-user directory. While I am in there, I will also mark the mkdir failure as a write in resolve::Io, so that the error message reads "failed to write". That also needs a test.